The list of the three driver groups in window order (woofer, midrange, tweeter) is written out again in several places: the drivers window, the network/sensitivity code, the design file reader and writer, and the impedance code. The helper that turns a group into its per-group index is also kept apart from the groups. If a group's order or membership changes, every copy must be found and edited by hand, and any missed copy falls out of step. There should be one list and one index rule, shared by all.

Right now the drivers window keeps its own anonymous-namespace `groups` array. It loops over that array in the constructor to connect the fields, and again in `fillFields`, `showMeasured` and `showNetworks`. Each loop pairs a group with `indexOf(group)` to reach `m_groups` and `m_drivers->entries()`. The network code, the design file code and the impedance code each hold the same three-element array as well, under `groups` or `allGroups`. `indexOf` lives in the header that defines `Drivers`. Both the order and the index rule are duplicated, and they are tied together only by convention.

I'll define one `allGroups` as an inline constexpr `std::array` next to `caption(Group)` in the header that declares `Group`. I'll move `indexOf` there beside it and comment that both follow window order. Every loop then iterates the shared array. I'm choosing a `std::array` over a plain C array so it has a size and works well in headers. Keeping it inline constexpr means each including file doesn't get its own private copy. I'm keeping a central list rather than deriving the groups from the enum's values, because the explicit order documents the window layout.

In this window, the only change is deleting the local array and swapping the loop ranges. Iteration order and behaviour stay identical. Each other file drops its private copy the same way, and files that used `indexOf` must still reach the header that now holds it. The existing tests for network parts and the file round trip should keep passing. A small check that `indexOf` maps each entry of `allGroups` to its position would pin down the order.